When a database file has a log or journal left beside it and the disk is full, folding those last saves into the file fails. That failure is currently treated as a busy file or as no database at all. In the second case the companions can be taken for leftovers and removed, which loses committed data. File operations then report a sharing violation instead of a disk-full error. On a full disk, the companions should stay beside the file until there is room. Copy, move, delete and open should fail with the disk-full error that Windows or VB gives.

Today FoldIn opens the host file with raw sqlite3 calls and returns one of three results: Done, Busy or NotADatabase. It classifies only by looking at the result code of the first SELECT against sqlite_schema. BUSY or LOCKED there means Busy, and any other failure means NotADatabase. After that first read, every failure is lumped into Busy: BEGIN IMMEDIATE failing, the checkpoint failing to prepare or step, or the checkpoint reporting a mismatch. So SQLITE_FULL can surface in two places. If it comes from the first read, which can replay a hot journal or load a log, the caller believes the file is no database and probably removes the companions as leftovers. If it comes from the checkpoint, the caller reports a sharing violation. Neither is right for a full disk.

I want a fourth outcome, NoSpace, that SettleCompanions passes up as a new Companions::NoSpace. SettleCompanions must return it before any removal of log, journal or index. The comment should say that what is beside the file stays until there is room. The callers in the file-op layer then map NoSpace to ERROR_DISK_FULL for DeleteFile and the copy and move paths, and to errnum::DiskFull in ResolveForFile. The other unsettled states keep their sharing violation and PermissionDenied answers.

To classify failures by code I need the code at hand. I could keep the raw sqlite3 calls and add a SQLITE_FULL check after each step, but that repeats the masking logic at every call. It also keeps the manual close bookkeeping. The project already has a SqliteDb wrapper. Its normal constructor, however, switches the file to WAL and sets a 30000 ms busy timeout, which is wrong for a store or an .mdb we only peek at. So SqliteDb gains an "as it is" constructor that opens read-write with NOMUTEX, changes no setting, and takes the busy timeout as a parameter. SqliteError gains the extended result code, filled from sqlite3_extended_errcode on Exec failures and from the open's return code. FoldIn then becomes two try blocks. Both feed a small FoldOf that masks the code with 0xFF. BUSY or LOCKED becomes Busy and FULL becomes NoSpace. Anything else falls back to the block's default: NotADatabase for opening and the first read, Busy for the write-lock and checkpoint part. The connection closes through the destructor on every path, including early returns.

Some edge cases need care. The checkpoint row check must stay as it is. A non-WAL database answers 0, -1, -1, which counts as success, and a busy flag or unmoved frames mean Busy. A step that yields no row is also Busy. One question still needs a look: whether a FULL during the checkpoint step surfaces as an exception from Step or just as a false return. If it is a false return, it reads as Busy and not NoSpace. The 500 ms busy timeout stays. RemoveUnusedLog moves to the same constructor with a 0 timeout and swallows any SqliteError. It only ever acts on an empty log, so a failure there just leaves things as they are.

Journal removal inside the write lock is unchanged. It only happens after BEGIN IMMEDIATE succeeds, so on a full disk we never reach it through the first block.

A test should leave companions from a killed writer, once after commits (a log) and once inside a transaction (a journal), and then mark the sandbox disk full. Copy, move and delete must fail with ERROR_DISK_FULL, and the companions must still be beside the file. Once the disk has room, the same operations should settle and succeed with the saved data intact.